The test sources are hard to read and review because many lines run far past the width the rest of the project keeps to. Long assertions, lambdas written on one line, nested calls and initializer lists all overflow, and some short helpers in neighbouring test files are crammed onto a single line. The app delegate tests should be laid out the same way as the other test and benchmark files so that side-by-side review and future edits stay clean. Nothing a test checks should change: the same assertions, the same messages, the same order, only a consistent layout.

The app delegate tests work, but several statements are written as single long lines. The declaration of firstCardEditor puts its long return type and its name on one line. The assertion that writes the card picture through services::ImageCodec::writeFile, the read of each file in the erase test, and the EXPECT_EQ that streams the personal string and the path all run well over the width used elsewhere. So do the two one-line lambdas firstCard and reread, the presentViewController call wrapped in a NavigationController, the driver->upload call with an encoded PNG, the async block that waits on the writerFree future, and the SandboxStore purchase call. The range-for over the owner-only files in PersonalDataIsOwnerOnly breaks its initializer list at awkward points.

The cause is not a bug but drift: these lines were written without a shared width limit. Neighbouring test and benchmark files are being brought to the same layout at the same time, with wrapped argument lists, one-line functions spread over several lines, and access specifiers like public and private indented by two spaces. This file should match them so reviews do not mix layout noise with real edits.

I prefer one mechanical, consistent set of rules over fixing lines by hand as I happen to touch them. Hand wrapping would fix today's worst lines but leave the style to drift again, and it would spread formatting changes into unrelated future edits. A uniform pass does it once and all together, which keeps it easy to review as "layout only". The wrapping choices follow the same pattern each time. A long return type goes on its own line before the function name. Calls break after the opening parenthesis, or align later arguments under the first. Streamed messages after EXPECT_EQ move to a continuation line that begins with the stream operator. The body of a lambda stored in a variable moves to its own lines.

The edge cases are about keeping meaning exactly. The streamed failure text after EXPECT_EQ has to stay attached to the same assertion. Splitting it onto a new line is fine because the macro expression continues, but it must not become a separate statement. The lambda captured as busy in the pictureQueue call must keep its init-capture of the shared future unchanged. The braced list in the range-for must hold the same five paths in the same order, including the preferences JSON path built from the bundle identifier. The ternary that picks readFile or std::nullopt keeps its two branches. None of the string literals, such as "Ada Lovelace" or the "Typed by Ada" text, change, since the tests search for them.

The other test files and the benchmark get the same treatment, probably in the same pass. I am not touching the test logic, the fixture helpers beyond their layout, or any production code. Whether a formatter check runs in the build still needs a look. If it does, this file has to pass it. If it does not, that may be worth adding separately.

For verification, the existing tests pin the behaviour down. Every test here, including EraseLeavesNothingPersonalAnywhere, PersonalDataIsOwnerOnly, TypedTextIsSavedWhenTheAppGoesAway, ACardPictureBeingSavedIsWrittenWholeBeforeTheAppEnds and HouseAdWaitsForAListOrMenu, should pass exactly as before, with the same failure messages if one ever fails. Running the formatter again over the file should leave it unchanged.